Code that reads the console's hardware registers uses raw magic addresses such as 0x5F2D and 0x5F2F, and masks like 5 and 3. This makes pointer lock, audio hold and mouse-button logic hard to read and easy to get wrong. Each register and flag bit should be referred to by a meaningful name.

In this file, should_be_pointer_locked checks that pstate.ram[0x5F2D] & 5 equals 5. That means the devkit-enable bit and the pointer-lock bit are both set, the machine is in mode 1, and there is no pause. determine_audio_pause_state reads pstate.ram[0x5F2F] as the audio hold mode. Nothing at the call site explains what 0x5F2D, 0x5F2F or the literal 5 stand for. The button code does the same with 0x5F2D & 3 and with 0x5F5C and 0x5F5D. I will pull in the shared register header and use REG_DEVKIT, REG_AUDIO_HOLD, and the flags DEVKIT_ON | DEVKIT_LOCKED. I am replacing the literals by name rather than adding a helper for each check. That keeps the behaviour exactly the same and keeps the bit test readable where it is used.

The combined mask has to stay an equality test, (v & mask) == mask. If it became a plain nonzero test, one set bit alone would lock the pointer. The button reader, the update tests and the hotkey tests should switch to the same names. The existing test that pokes 5 and expects a lock, then pokes 1 and expects none, already pins that the enable bit alone does not lock. The audio-hold test covers value 1 under normal play, value 0 under normal play and under pause, and value 2 under pause.